TCellGraphic exposes its bitmap, icon, picture and file picture as raw public pointers. Whether they are freed depends on the CellCreated flag, so ownership is easy to get wrong and callers can reassign or delete them directly. The graphic should own the objects it is given and release them itself. The rest of the grid should only read them.

Today TCellGraphic keeps Bitmap, Icon, Picture and FilePicture as public raw pointers. FreeObjects deletes them only when CellCreated is set, and the destructor calls FreeObjects. The Take functions release their unique_ptr into these fields. Because the fields are plain data, any code can overwrite them without deleting what was there, and the ownership rule is hidden in a flag. I am moving the objects into private unique_ptr members. They are reset in FreeObjects and freed by a defaulted destructor, which is now defined out of line where the pointee types are complete. Read access goes through const accessors.

That forces every reader to change. In this file, GetGraphicSortKey casts g->Bitmap() and g->Icon() to intptr_t for the sort key, and GraphicKindSize checks g.Bitmap() and g.Icon() for null before reading their Width and Height. The streaming code in IsStreamedGraphic and WriteGraphic needs the same accessor calls. Tests should cover two cases. First, a Take call replaces and frees any earlier object. Second, sort keys and sizes come out the same as before for bitmap and icon cells, including null ones.